We want the tool to read mzML input alongside mzXML and mzData. Today the small pieces every reader needs are private to individual readers. The strict element-name comparison and the lenient integer and decimal parsing of attribute text are copied into each reader. The logic that gives each scan a unique id, moving a repeated scan number up to the next free one, is built into the mzXML reader. A new reader would have to copy all of it again. We want one shared definition of each, and mzXML results must not change: the same ids and the same parsed values.

Right now the mzXML handler has its own anonymous-namespace helpers: isName (a strcmp equality check), readInt (strtol base 10, cast to int32) and readDouble (strtod). The mzData handler has identical copies. The new mzML handler needs the same three, so I'm moving them into one shared header, xml_values.h, which all three readers include. Keeping them as tiny free functions rather than adding them to SAXSpectraHandler means the mzML handler's anonymous-namespace helpers, such as scanNumberOf, can call readInt too.

The id logic is the bigger piece. claimId keeps usedRuns, a map from the start of each maximal run of taken ids to its end. When the wanted id falls inside a run, it takes the id just after that run, which is free because runs are maximal. It then records the claimed id, merging with a run that ends right before it and one that starts right after it, and adds the id to usedIds. Because it reads and writes two handler members, I don't want to make it a free function. Instead usedIds becomes a small type that owns the run map and exposes claim(wanted), and startScan just calls usedIds.claim(num). That type must keep the exact arithmetic: upper_bound, then prev to find the run holding the id, the +1 bump, and joining on both sides. Anything else that reads usedIds as a set of uint64 still needs a look, so it keeps working against the new type. The usedRuns member should go away in the handler header. Once std::prev leaves this file, <iterator> is no longer needed here.

Tests should fix claim's behaviour in isolation. A fresh id is returned unchanged. A repeated id moves past the whole run that holds it, not just by one. Claiming the gap between two runs merges them so that a later repeat lands after both. Negative or zero scan numbers behave as before. A readInt test should pin that non-numeric or empty text yields 0. An mzXML file with repeated scan numbers should produce the same ids as before.